Filter objects that scripts create need to change an animation's frames from outside the animation: replace a frame's pixel planes, then have the animation show and use the new picture. Today other objects cannot make an animation refresh its picture after a frame changes, or show a chosen frame.

At present `updateWithCurrentFrame`, which makes the current frame's planes, format, size and place the animation's own, is protected. `Set(int frame, bool notify)` is private. An outside object can replace a frame's planes (the graphics object's `takePlanes` frees the old ones), but it cannot tell the animation to take the new planes. The animation may then keep drawing planes that have already been freed. I make both methods public and write comments that say when to call `updateWithCurrentFrame` and what `notify` does for `Set`. A friend declaration for the filter classes would couple the animation to each new user, so I prefer a small public surface.

`notify` matters for callers. A filter that redraws the current frame probably does not want observers to hear of a frame change, so it passes false. A test should check that after the planes are replaced and `updateWithCurrentFrame` runs, the animation reports the new size and draws the new pixels. It should also check that `Set` with `notify` false leaves observers silent.